The simulated GTX 330 traffic targets fill their three leading bytes with the target's 24-bit address, high byte first. The device does not use those bytes that way. It expects a threat level, the low byte of the address, and a vertical trend. As a result, consumers of the simulated traffic never see traffic advisories or climb and descent indications, and displays driven by the sim show the wrong symbols. The simulator should produce these three bytes with their real meaning.

In relativeTargets, each scene target within range gets a Gtx330SimTarget. Range here means that d * 8 does not exceed 255 eighths of a nautical mile. Today bytes[0..2] are just address >> 16, address >> 8 and address, which treats the block as an ICAO address field. The remaining fields are already computed properly: distance in eighths, bearing relative to own heading, and relative altitude in hundreds of feet with -32768 for targets on the ground. So only the byte meanings are wrong. Byte 0 should be a threat level, set to 1 for a traffic advisory when the target is within 2 nm, airborne, and no more than 1000 ft from own altitude, and 0 otherwise. Byte 1 should carry only the low byte of the address. Byte 2 should be the vertical trend from verticalSpeedFpm: 1 when it is above 300, 2 when it is below -300, and 0 in between.

I compute the threat test from the same d already used for distance, so the classification agrees with the reported range. I exclude ground targets so a taxiing aircraft never raises an advisory. The comparisons are inclusive at 2 nm and 1000 ft and strict at ±300 fpm. I will assign the bytes after the altitude field and add a short comment on their layout. Tests should pin down several cases: a target at exactly 2 nm and 1000 ft gives 1, a slightly farther one gives 0, a ground target gives 0, and ±300 fpm exactly gives level. A test should also check that byte 1 equals address & 0xFF. Any existing test that expects the old address bytes will need updating.